The connection-slot code passes slot status around as a plain int. ConnSlot's Status field, SetSlotStatus, fail, connectFailed and the slotStatusChanged signal all take int, even though the values are always SlotStatus ones. Any integer compiles, so a mix-up such as swapping the slot number and the status, or passing a request type, goes unnoticed. Status should be carried as its own type everywhere it travels, from the slot to the window, so the compiler catches such mistakes.

Today the header stores ConnSlot::Status as an int initialised from SlotStatus::NeverUsed. Every function that moves a status takes an int: SetSlotStatus(int status, int slot), fail, connectFailed, and the slotStatusChanged(int slot, int status) signal. SetSlotStatus puts the status first and the slot second, while the signal takes the slot first. Passing both as ints invites a silent swap. I want the field, the three member functions and the signal to take SlotStatus. I'm keeping the slot index as int, because it really is a number. The source file's definitions follow the header, and SocketCleanup reads the status into a SlotStatus local before comparing it with LookingUp and Fetching. The existing comparisons with SlotStatus:: values should still compile.

The signal's type spreads outward. The downloader interface's showSlotStatus, the window link that implements it, the test double that records (slot, status) pairs, and the benchmark lambda connected to slotStatusChanged all have to switch to SlotStatus. The interface header then needs the SlotStatus header. The same interface also passes request types as int in BroadCastNewData, so I'm giving those a DataKind type in the same pass. Since SlotStatus travels through a queued-capable Qt signal, I should probably check whether it needs registering as a metatype. A test should confirm that the recorded slotStatuses pairs still come out in the expected order and with the expected values for a normal fetch and for a failed connect.